When a list window opens in a window of its own, standing over its caller like a dialog, Escape does nothing, and the user has to reach for the Close button. Escape should close it just as Close does. Enter in the list must still choose the row, and nothing should print.

In ListWindow::open, a list whose frame is a top-level window is only activated, with focus put in its list. It gets no key handling, so Escape goes nowhere. FormFrame already has watchKeys, which routes a window's Enter and Escape to callbacks. I can hand it just an Escape action that clicks the window's "Close" push button, and only if that button is still enabled. That way Escape follows the same path as Close instead of a second close routine. I hold the button in a QPointer and check it in the lambda, in case the button is destroyed before a later Escape.

watchKeys then needs a change of its own. Its filter takes over Enter, and a list's Enter must stay the list's. So with a null Enter action, FormFrame::eventFilter should pass Return and Enter through untouched, and the header comment should say so. A frame with no "Close" button gets no key handling at all. The test should open the report browse, press Return on the focused widget and check that the list is still open. Then it should press Escape, check that the list closes, and check that nothing printed.